The test sources are formatted inconsistently. Trailing comments sit behind one, two or three spaces, and the namespace closing comment uses two. Long calls and initialisers are wrapped by hand in different styles. I want one consistent format across the tests so that diffs stay focused on real changes.

In this drawing test, the comment that closes the anonymous namespace is preceded by two spaces. The end-of-line note about the end point not being drawn is preceded by three. Other test files show the same drift: some wrap long EXPECT_EQ calls early and stack initialiser rows one per line, and others leave long lines unbroken. I think the cause is that hand-formatting never settled on one rule. The fix is probably to apply a single formatter style everywhere, with one space before trailing comments and wrapping at a fixed column, rather than trimming spaces by hand in this one file.

Only whitespace and line breaks may change here. The tokens have to stay the same. The DrawSolidLine check, including the 1 to 6 range and the pixel count of 5, must behave as before. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing left to fix.